Several test sources no longer match the project's formatting style. Some lines run past the column limit, one short call chain is spread across lines, and there are stray blank lines at the ends of files and blocks. Reformat them so the formatter's check passes and future diffs stay clean.

In the EditRun tests, the statement that casts the notebook window to QtNotebookWindow and takes its widget sits on one overlong line. The second DalQueueScript call, update("1x2") followed by Ok, Type of kIdUpdatedPage "12" and Ok, is split across four lines even though it fits on one. That second point matters because the formatter only keeps a chain broken when it does not fit. The first DalQueueScript call keeps its trailing comment about radio 29 (Arvin), so it probably stays multi-line, and I leave it alone. The other test files have the same kinds of problems: long EXPECT_EQ expressions and for-loop initializer lists, trailing blank lines after the namespace closer, and an empty line before a closing brace.

I only rewrap the code where the formatter would put it. I do not rename anything or restructure the tests, so behaviour stays identical. No new test is needed. The check is that the tests still build and pass, and that running the formatter over these files gives no further changes.